Writing a glTF scene back out costs far too much when the scene has very many nodes. Every changed node gets its own bookkeeping, its whole JSON object is rebuilt and kept as a separate string, and all of that is held until the end before the file text is put together. Large scenes, up to around a million node edits, should be written with much less memory and time. The bytes written must not change at all: each node must come out exactly as rewriting its whole object would give, whatever its layout, escapes or nesting.

Today Bytes runs WriteNode for every scene node, and each call puts its member changes into changes_, a std::map keyed by glTF node index. When a node has an object offset held by a separate objectNode, those changes are appended to that node's entry in the same map. Only after every node is done does EditObjects walk the map and, for each node, replace the whole object span with ChangedObject's output. So a large scene pays for a map node and a vector per changed node, a freshly built string per whole object, and a second pass over everything. TextEdits adds to this: each edit owns its own std::string, and AppliedTo sorts a vector of pointers every time.

The map exists only to gather a node's changes from more than one place before writing. I believe that gathering is not needed. A glTF node gets its changes from exactly one scene node: either its own node, or the scene node whose object it holds. MoveObjectOntoChild works on records_[index].gltf, which is the same glTF node WriteNode is already editing, so its changes can go into the caller's vector. The objectNode case edits a different object that has no changes of its own. That means each object can be edited as soon as its changes are known. I plan to give WriteNode a single changes vector that Bytes owns and WriteNode clears for each node, plus the TextEdits, and have it emit its edits directly. That removes changes_ and the separate object pass. EditObjects then only has to append the added nodes, so I will rename it EditAddedNodes. The root scene's changes are handled the same way, edited before the node loop.

The larger saving comes from not rebuilding whole objects. The JSON edit code will gain EditObject. When every change gives a new value to a member that is already present, it replaces only those values in place. Otherwise, when a member is new or removed, it falls back to replacing the whole object with what ChangedObject makes. TextEdits will store all replacement texts end to end in one string with offsets. Replace will take a string_view. Bytes will reserve about order_.size() edits up front, since nodes usually produce at most one edit each. AppliedTo will sort 32-bit indices, and skip the sort when the edits already come in text order, which is likely when nodes are written in file order. Ties must keep creation order, so the comparison falls back to index, which matches the old stable sort. AppliedTo stops being const.

Edge cases. Spans must still not overlap. If a holder node and an objectNode ever both edited the same object, the old merge would have hidden that, so the one-source rule above has to hold. The node-array appendix is an empty-span insert, and its ordering against other edits relies on the tie rule. A NotFiniteNumber thrown partway through a node now leaves some edits already recorded, but the exception ends the write through Fail anyway. objectMovedTo_ only needs lookups, so it can become an unordered_map, and the map header goes.

In-place value editing has to find members by key in raw text. That means handling whitespace, escaped keys such as "n\u0061me", strings that contain brackets or quotes, and nested values. A key written with escapes has to match its plain name, and a change that hits the same key twice must land on the final value.

The test should pin down equivalence: for many randomly built objects with varied blanks, escaped keys, tricky string and nested values, and random changes (new, removed, repeated), EditObject applied through TextEdits must give exactly the text that ChangedObject's whole rewrite gives.